The data-folder source and its neighbours (migration, schema upgrade, local database, and the data-folder tests) do not follow the project's formatting rules. Short functions sit on a single line, long conditions break before `&&` instead of after, brace initialisers are written without a space before the brace, and trailing comments in the test tables are column-aligned by hand. Running the formatter on any of these files therefore rewrites unrelated lines, which clutters reviews. These files should be brought into line with the configured style, with no change in behaviour.

In this file, the code mixes styles. `HasWildcard` and the four folder getters, `GetDataFolder`, `GetDatabasePath`, `GetResourceFolder` and `GetThumbnailFolder`, each have their body on the same line as the signature. The `getpwuid_r` condition in `HomeFolder` wraps with `&&` at the start of the continuation line. The `struct stat info{};` and `passwd entry{};` declarations have no space before the braces. Other files use the same patterns, and one of them already writes `struct stat info {};`. The configured formatter probably wants bodies on their own lines, binary operators at the end of a wrapped line, a space before a braced initialiser, and `{ }` for an empty one.

I will run the project's formatter over every affected file instead of fixing them by hand, so that they all match exactly what the tool produces. The alternative is to loosen the configuration until it accepts the existing one-liners and leading operators. That would only make the rules fit the current mixture, and the style would keep drifting.

Nothing here should change behaviour. `struct stat info { };` and `passwd entry {};` are still value-initialisation, so the structures start out zeroed as before. The `getpwuid_r` check keeps the same operands in the same order, so the short-circuit on `result != nullptr` before `result->pw_dir` still holds. In the test tables only the spacing before the trailing comments changes, and the cases and expected values stay as they are. The same goes for the reflowed `initializer_list` loops and the `fs::copy` option list.

Because this is formatting only, I add no new test. The existing data-folder, migration and database tests should pass unchanged, and that is the check that nothing moved semantically. The other check is that running the formatter again on these files makes no further edits. It may also be worth searching the rest of the project for the same one-line function and `{}` initialiser patterns, so that the next run of the tool does not reach into unrelated code.